The wave model is slow: every grid column transforms the whole fine grid, even though only the grid rows are read out. It should run noticeably closer to the slit model's cost, per thread and column after column, while giving the same densities as before.

Today WavePropagation::Column takes an FftBuffer sized to Grid().size and, for each column, applies the propagator to the full spectrum and runs the full inverse transform. Then it picks out one point per row stride. That is wasted work. If the grid rows sit on multiples of rowStride and the size is a multiple of it too, the rows alone come from folding the spectrum into size / stride bins and doing one smaller transform. So PlanWaveGrid has to round firstRow up to the stride and make size a stride times a fast FFT size. The propagation then keeps a folded transform instead of the full one. The plane-wave phases change from column to column by a constant factor per kx, so multiplying is cheaper than a complex exponential per point.

Per-thread state therefore grows beyond a bare buffer: folded buffer, phases, steps, and the last column served. That state becomes a Scratch from NewScratch. A column that does not directly follow the last one recomputes the phases, so rounding error stays within a tile. The callers, WaveColumns and this test, move to Scratch. This test should still pin down that refinement 2 agrees with the coarse grid over 300 rows. It probably also needs a case where columns come out of order.